After a design is renumbered, there is no way to tell which components, and so which documents, actually had their bytes changed. Callers have to treat every document as modified, even when a reference or block was rewritten with the same value it already held. Renumbering should report which documents truly changed, so that untouched ones can be left alone.

Today `NumberPlain` collects a board, assigns numbers, and calls `Store`, which writes every numbered component's reference through `StoreReference` and ignores whether anything differed. The library path behaves the same way: `StoreNumbers` writes references and calls `setBlock` whenever `result.block[i] >= 0`. `RenumberDesign` therefore can only assume every document moved. `StoreReference` appears to return whether the field actually changed, so I can use that result. I'll add an optional `std::vector<bool>* changed`, defaulting to nullptr, to `NumberPlain`, `NumberByLibrary` and `StoreNumbers`, and set a component's slot only when its stored bytes differ.

A per-component vector, indexed like `entries`, fits better than a count, because `RenumberDesign` has to map components back to documents through the board. The default of nullptr keeps existing callers compiling. I need `<vector>` in the header. On the library side, a block should count as changed only if it differs from `entries[i].block()`. The `rewritten` count stays as it is. When a shortage is returned, nothing is stored and nothing gets marked. A test should check that rerunning a renumber that is already satisfied leaves every flag false, and that one moved reference flags only its own document.